The options dialog has no way to set the rules of the field that the draw follows: rest between heats, timekeepers, team timekeepers, channel spacing and fair places. Users now have to edit the [RULES] section of the ini file by hand. The dialog should show these rules as stored, keep the values inside their valid ranges, and save them so the main window reads back exactly what was chosen. Files whose owners never set a rule should gain no rules section when they save. Values the dialog cannot use should show as the rule's default.

The dialog model already loads and saves the program and export options through the ini document. The loader reads a [RULES] section into a DrawRules value. A missing section leaves every rule off, and a bad value takes its default and is named in the problems list. The dialog has nothing for these settings, so I am adding a rules group to the misc frame. It holds spin boxes for rest and channel spacing, bounded by DrawRules::LargestRest and LargestSpacing, and check boxes for timekeepers, team timekeepers and fair places. The model gets matching state fields and setters.

On load, a value is shown only if it falls inside the spin box's range, and anything else shows the default. The loader already reports bad values when the main window opens the file, so the dialog reports nothing itself. The export choices fall back to true when a value cannot be read, but a rule that cannot be read has to read as off, so I use a separate flag reader that defaults to false. Team timekeepers only make sense if timekeepers are on. Loading therefore ticks timekeepers when team timekeepers is ticked. The setters should keep the same link both ways: ticking team timekeepers ticks timekeepers, and unticking timekeepers unticks team timekeepers. The setters also clamp rest and spacing into range, because the spin boxes are not the only way to call them.

For saving, I could always write the whole section. That would touch every older file the first time its user clicks OK. So the model remembers whether any rule key was stored. If no rule is on and none was stored, it writes nothing. Otherwise it writes all five keys, including the "off" values, so a user who turns rules off again keeps an explicit section with every rule off.

Besides the model and dialog, the dialog texts need captions and hints for each control. The config keys for the rules must be usable from the options side. The dialog's refresh has to block the spin box signals while it shows the state, so that it does not feed values back through the setters.

The tests should cover the full round trip. A file with only [PROGRAM] shows rest 0 and spacing 1 with nothing ticked, and after OK it has no [RULES]. Setting rest 1, team timekeepers, spacing 2 and fair places stores "1", "1", "1", "2", "1". ConfigurationLoader::read then returns the expected DrawRules with no problems, and reopening the dialog shows those values. Turning everything off writes REST=0 and reads back as the default DrawRules. A second test loads REST=-4, CHANNEL_SPACING=500 and TIMEKEEPERS=maybe and expects the defaults. It also checks that setRest(250) clamps to LargestRest, that setChannelSpacing(0) gives 1, and that setRest(-3) gives 0.